On native tables, a record filter or AOF that no index can serve makes the cursor walk every record and evaluate the expression on each one. The table's data is also reachable through SQLite, which could say much faster which records can possibly match. Filtered navigation and counting on large native tables should be narrowed that way when no index applies, and the results must stay correct as records change. Constant operands such as negated numbers or CTOD('09/15/2001') should be understood the same way here as they are for index ranges.

Today `ExprFilter` narrows records only when an optimized AOF is in place: `Refresh` fills `st.candidates` from `IndexCandidates`, `Accepts` rejects record numbers not found there by binary search, and `NextCandidate` jumps to the next or previous candidate. In every other case `NextCandidate` reports `*narrowed` as false and the cursor walks record by record, so an unindexed filter on a native table pays a full scan. SQLite can answer the translatable part of the condition, but nothing asks it.

My plan is to keep a second, SQL-derived candidate list in `FilterState` as a fallback when the index path does not apply. `InstallFilter` gathers the filter and the AOF expressions, translates them with `TranslateToSql`, stores the clause in `state->sql`, and clears `sqlFresh` and `sqlCandidates`, because any filter change makes the old answer wrong. A private helper, `SqlNarrows`, decides per call whether SQLite narrows: it steps aside when the optimized AOF path is active, when the translated `where` is empty, or when `SqlFilterApplies(storage)` says no. Otherwise it compares `SqlDataStamp(storage)` with the stored `sqlStamp` and runs `SqlCandidates` again only when the data moved or nothing fresh exists yet.

I could have made `IndexCandidates` fall back to SQL, but that would mix two mechanisms with different staleness rules. The index path tracks `candidatesChanges`, while the SQL path depends on a data stamp from storage. Keeping them apart leaves the optimized-AOF behaviour as it is and keeps the SQL branch self-contained. In `NextCandidate` I pick the list with the same `aof && optimized` test that set `*narrowed`, so both sides always agree on which list applies.

Ordering and failures need care. `sqlFresh` goes false before the query and true only after it succeeds, so an error returned from `SqlCandidates` leaves no half-trusted list behind. The SQL answer is a pre-filter. The translated clause may cover only part of the expressions, so the record-by-record evaluation that comes after the candidate check in `Accepts` probably still has to run on every survivor, and I want to confirm it does. The candidate list must also come back sorted by record number, or `binary_search` and `upper_bound` will give wrong answers; I need to check that `SqlCandidates` guarantees this.

The translator has to read constants the same way the index path does, so I am moving the constant reader out of the anonymous namespace and declaring it in the header as `ConstantOperand`. Its `Expression` parameter was never used, so it goes. The `IsConstant` check moves inside the function, which means a single call answers "is this a usable constant, and what is its value", and the caller in `IndexCandidates` gets simpler. The rule itself stays the same: literals, negated numbers, and dates or times built from literal text.

Tests should use a native table with no index on the filtered field and check two things: filtered skips visit exactly the matching records in both directions, and `Accepts` rejects records outside the SQL set. After an append or edit, the stamp changes and the new record is picked up. Clearing the filter or setting a different one resets the cached answer. A filter SQLite cannot translate must still work by full scan. An index-served optimized AOF must keep using the index candidates. A comparison against CTOD('09/15/2001') or a negated number should narrow correctly through both paths.